On the mind map, the centre node's name is drawn in the disc's own on-accent colour at full length. When the name is wider than the disc, it runs past the disc onto the dark ground, where that ink is hard to read and leaves stray marks beside the disc. A long centre name should stay within the disc's width and give up its middle, so the start and end of the name stay readable and nothing is drawn outside the disc.

Right now `placeLabel` handles depth 0 by passing the full title to `centred` in `fonts.centreTitle` and `theme.onAccent()`. So the text width follows only the name's length and ignores `node.radius`. The `CanvasLabel` it records also carries the full title, even though its box is only `2 * node.radius` wide. Other nodes already cut long names with `VizText::cutMiddle` once they reach 31 characters. That rule counts characters, though, and the centre's limit is geometric: it is the disc's diameter in this particular font. So I'll elide with `QFontMetricsF::elidedText` using `Qt::ElideMiddle` at `2 * node.radius`. That keeps the head and tail of the name and inserts an ellipsis. The same shown string should go into `label.label`, so the reported label matches what is painted. The subtitle stays as it is.

The test should paint only a centre node, at radius 38 on a 900×700 image filled with a known backdrop, using a single long name with no spaces. It should check that exactly one label comes back. That label should start with "a_", end with "on", and contain U+2026. The test should also check that no pixel in the rows around the title, more than 50 pixels from the centre horizontally, differs from the backdrop. That confirms no ink lands beside the disc.